The system line on a release reads "Apple Silicon · macOS 12.0 or later", and a misfit note reads "needs Apple Silicon" or "needs macOS 15.0". These name a specific vendor and OS. The minimum is really the configured platform version that releases are checked against, so it should not be given an OS name. The wording should be neutral, saying "an Arm computer" or "an Intel or Arm computer" and "system version … or later". The tests should expect the new text.

Today `Release::systemText()` picks "Intel and Apple Silicon" when any artifact (or, failing that, the release) lists x86_64, and "Apple Silicon" otherwise. When a minimum is set, it appends " · macOS <min> or later". `HubModel::fitText` likewise says "needs Apple Silicon" and "needs macOS <min>". The minimum is the platform version that releases are checked against, so putting an OS name on it overstates what we know. I am changing only the strings and leaving the processor logic alone. The result is "an Arm computer" or "an Intel or Arm computer", and the minimum reads "system version <min> or later". "Intel and" becomes "Intel or", since the build runs on either machine. Each of these phrases fits after "needs", which keeps it parallel with the existing "needs an Intel computer".

The header comment on `systemText` has to follow the new wording, and so do the page test's expected misfit tag. In this test, the `apple` and `both` constants and the two minimum cases need the new text. The cases should still pin down that artifacts decide over the release, and that an empty artifact list falls back to the release. The middle dot separator should stay exactly as before.